The drawing window "DXF Editor" has no way to switch the interface language. Numbered messages always come in German unless the caller supplies its own message source, and the language held in options.dat is neither read nor written by the window. Users need a "Sprache" menu with "Deutsch" and "English" that shows the current choice. The window should start in the language stored in options.dat, and it should store the chosen language again whenever it is allowed to close. That way a user who works in English keeps that setting from one run to the next.

Today TMainForm takes its numbered messages from MainFormOptions::messages and falls back to the German texts. Any language handling lives outside the window in the saveOptions callback, whose comment calls it SaveOptions (options.dat, the language). The window has no language menu and no state of its own. I want the window to own this. MainFormOptions gets a non-owned i18n::Translator and a non-owned app::OptionsFile. When no explicit messages are given, messages are wired to the translator's MessageText, so they follow the active language.

The constructor loads the translation table and then calls LoadOptions. LoadOptions reads the stored value into both language_ and languagesetto_ and sets it on the translator. It then checks the matching menu item. Only 0 and 1 have items, so any other stored value leaves the check marks as they are. I set dontchlang_ around that setChecked, so the language handlers can tell a check made while loading from a user's click and ignore it. closeEvent calls SaveOptions before the existing saveOptions callback, and only after the close is allowed. A failed write stays silent. With no options file attached, both LoadOptions and SaveOptions do nothing, so callers that don't pass one are unaffected.

The menu items themselves go into MainActions as "german" and "english". They are checkable, in a QActionGroup, with German checked at start, under a new "&Sprache" menu. Tests should cover several cases. A stored 1 should start the window with English checked, the translator in English, and messages in English. A missing file should keep German. A close that is allowed should write the current language. Choosing "English" should change the language_ value that gets saved. The Desktop class then has to own the translator and the options file and pass them in.